The test suites repeat themselves. Both the session tests and the ports tests, in their failed-activation cases, build the same small lambda that puts the real pty device names in place of {input}, {output}, {receiver} and {consumer} in a failure table's expected text. Two session tests, unpluggedMidStream and comesBackByItself, also repeat the same steps to plug a port in under a fixed link name and then point the output settings or the input's COM1 variable at it. I want each of these written once, so that a fix or a new placeholder only has to be made in one place.

The failedActivation tests in the session suite and the ports suite each define a `devices` lambda. It takes a QString by value and replaces {input} with `m_input->second()`, {output} with `m_output->first()`, {receiver} with `m_input->first()` and {consumer} with `m_output->second()`. The mapping is identical in both places. If the two ever drift, the same failure table would read differently in the two suites. I am putting it in the shared test header next to PtyPair and FarEnd, as an inline free function that takes the text and both pairs. Then both suites can call it from a one-line lambda. A member of either test class won't do, because the two classes are different and only the header is common to both. The function takes the text by value because QString::replace works in place on its own copy. The lambdas can then take a const reference.

In the session suite, unpluggedMidStream and comesBackByItself both call `plugIn(side, link)`. Each then takes `settings(PortSide::Output)`. If the output is the side under test, each sets its `port` to the link. Otherwise each exports PELORA_COM1 as the link, so that port "1" of the input resolves to it. I am moving that block into a private helper on tst_Session that returns the output settings. It has to be a member because it uses `plugIn` and `settings`. The old code branched on a local `output` bool. The helper only gets a PortSide, so it tests `side == PortSide::Output`, and that has to mean the same thing as before. In both callers `side` is built as `output ? PortSide::Output : PortSide::Input`, so it does.

There is one edge worth keeping in mind. When the input is the side under test, the helper still returns the ordinary output settings, unchanged. The environment variable is set as a side effect, just as before. comesBackByItself goes on to pick `sideSettings` from the returned value only when the output is the side under test, so its behaviour stays the same. Whatever cleared or reset PELORA_COM1 for these tests before still applies. I should check that once more, since the variable is now set inside a helper and not in plain view in the test.

Nothing outside the two test files and the shared header needs to change. I have to add the helper's declaration to the private section of tst_Session, next to `plugIn`. Its definition goes after QTEST_GUILESS_MAIN with the other out-of-class definitions. I also need to make sure the header's function doesn't rely on the `_s` literal being in scope. Using QStringLiteral there avoids pulling a using-directive into every includer.

This is a pure refactor, so no new test is called for. The check is that every failedActivation row in both suites, and both parameterised variants of unpluggedMidStream and comesBackByItself, still pass unchanged. That shows the substitutions and the port setup behave exactly as before.